Coverage reports for this file count code that tests cannot reach on a normal Linux machine. That code is the fallback for a missing /dev/null, the message for a terminal that hung up, and the file-size-limit message. Every such line shows as a permanent miss and hides real gaps. These paths should be excluded from coverage, each with a short reason.

OpenMissing walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null. If open returns some other number, it closes it again. Because open takes the lowest free number, that close can never happen, and a missing /dev/null only makes open fail, which no test sets up. In Reason, the EIO case needs a terminal that hangs up mid-run. The EFBIG case is actually tested, but a file size limit also stops gcov from writing its counters, so that run never adds to the report.

I mark these with gcovr exclusion comments rather than restructuring the code. The behaviour must stay exactly as it is. I keep to the same style as the rest of the project: a START/STOP block around the close and the EFBIG case, and EXCL_LINE on the two EIO lines. Each marker carries a reason so a reader can judge it later. Nothing about behaviour changes, so no test changes. What needs checking is that gcovr accepts the markers and that the start and stop pairs match.